The command-line tool's argument handling draws static-analysis warnings. It calls the static arguments() accessor through the application object. It also copies the first positional argument into a new string when it only needs to read it. Both should go, with no change to how the tool behaves.

In main, the parser reads its arguments through app.arguments(). arguments() is a static member of QCoreApplication, so calling it through the instance works but is misleading, and linters flag it. The command string is then copied out of args with a by-value QString even though it is only compared against "compare" and the other commands. I plan to call QCoreApplication::arguments() directly and bind command as a const reference into args.

The reference is fine because args is a const QStringList local to main. It outlives every use of command and is never modified afterwards, so the reference cannot dangle. args.isEmpty() is checked before args[0], so indexing is still guarded. Behaviour does not change. A quick check that encode, decode and compare still dispatch correctly, including the missing-command error, covers it. Other warnings of the same kind elsewhere probably need a look too.